The common-factor problem generator and the mixed factoring practice draw their numbers with the same loop, copied into each. Both loops pick a and b, choose a formula type other than the previous one, and redraw a type 1 whose numbers are equal or cancel. Several problem builders also repeat the same block that prepares signed term texts. The copies can drift apart, and a fix in one can miss the others. Each behaviour should exist once, and every generator should keep producing the same problems it produces today.

Today MakeCommonFactorProblem draws a and b from 1..9 and negates a on the first coin's 1 and b on the second coin's 2. It then draws gJorrelFormulaType from 1..3, redrawing while it equals gJorrelPreviousFormulaType, and starts over when type 1 has a == b or a + b == 0. It fills slots 1–4 with a, b, a+b, ab. RunMixedFactorPractice has the same loop over 1..5 through a local `type`. After that, the signed-text preparation runs PrepareTextsAndKeyChoice, blanks slot 3's text for 1, writes "-" for -1, and calls PrefixPlusSigns. This appears here with last = 6, in the mixed practice and the pair problem with the default 4, and in a helper in the substitution problems with 6.

I'll add a member DrawFormulaNumbers(types) holding the loop, with the type count as a parameter. After the call, this function reads a back from gTermValue(1) because the type-2 branch needs it. I'll add PrepareSignedTermTexts(last) and replace every copy with it, including SignedTrinomialTexts. Both become Jorrel members, not file-local helpers, because several files use them. The order of scr.Rnd() calls has to stay exactly the same, so seeded sequences don't change. That means both coins, then the type, in that order. The mixed practice's default of 4 becomes an explicit 4. In ShowPairProblem, PrepareTextsAndKeyChoice must still run on the unsigned branch, so it moves into an else.

A test should fix the RNG seed and compare the drawn values, the formula type, the previous-type tracking and the term texts with the current output, for types 3 and 5. It should also check that a type-1 draw never has a == b or a == -b, and that slot 3's text is empty for 1 and "-" for -1.